Saving a drawing whose file name is not valid text (for example a name made in another encoding, such as "dessin-" followed by the byte 0xE9) does not write back to the same file. Saving through a symbolic link also replaces the link instead of the file it points to. A save must write to exactly the bytes the file was opened by and leave links in place. It must still be all-or-nothing.

Today TFichierEcriture hands the path to QSaveFile. QSaveFile encodes the QString as text, so bytes that are not valid UTF-8 cannot survive that round trip. A name opened by its bytes would be saved under some other name. QSaveFile also renames its temporary file over the path it was given. When that path is a symlink, the link itself is replaced rather than its target. The reading side and the error-code helper are moving to OctetsDuNom and NomDesOctets, which keep each invalid byte as U+DC00 plus the byte. The writer has to use the same mapping, and QSaveFile offers no hook for it.

So I will do the atomic write myself with POSIX calls. I convert the name with OctetsDuNom and follow the links to get cible_. I open a temporary file beside it and keep it in fd_, recording its name in temporaire_. Writing goes to fd_, and Valider renames the temporary file over cible_. A new Abandonner closes and unlinks the temporary file, and the now non-default destructor calls it on every failure path. A name containing a zero byte should probably be refused, as the reader does. The test needs to cover saving a 0xE9 name and finding the same bytes as the only file in the folder.